The connect-wait check in WarnAboutSchedule compares against a bare 60'000 literal. Readers can't see why a minute matters, and other code can't share it. The threshold should be a named value with its meaning documented, and warnings must stay exactly as they are.

WarnAboutSchedule already compares intervalMinutes against the named HugeIntervalMinutes, which sits in the header next to a comment explaining it. The connect-wait check right below it still uses a raw 60'000 milliseconds. That number carries a real rule: from a wait of a minute on, the next minute's switch comes before the switch back. Nothing in the code says so. I'll add a MinuteMilliseconds constant beside HugeIntervalMinutes, with a comment stating that rule. It will be std::int32_t, inline constexpr, matching its neighbour. The check will then use the name. Other places may use the same literal and could switch to the name too, but I still need to look.

Nothing changes in behaviour. The comparison stays >=, so a wait of exactly 60'000 still raises WaitMinuteOrMore and 59'999 does not. The zero and negative checks and the order in which warnings are pushed are untouched. A test should cover both sides of that boundary. It should also cover a case where the huge-interval warning and the wait warning fire together, to confirm their order.